The Python module exposes connection, status, I/O, motion and kinematics calls, but nothing for tracks. Python users cannot manage track files, run tracks or make teach moves, even though the library supports them. These should be reachable from the Python ServiceInterface object.

Today the module entry point registers enums, geometry records and status records on the module. It then builds the ServiceInterface facade class and attaches the controller, I/O, motion and kinematics method groups. At the end it registers releaseAll with atexit. The shared header already pairs module-level registration of types with facade-level registration of methods. The track area has no part in either, so its enums, records and calls have no Python counterpart. The header comment groups track files, running tracks, teach moves and the offline track together.

I follow the existing split. bindTrackEnums and bindTrackRecords go on the module next to the other record binders, so the types exist before any method signature refers to them. bindTrackFiles, bindTrackRuns and bindTeach go on the facade after kinematics. I keep the atexit registration last. Track runs probably report progress through library callbacks, so releaseAll still needs a look to make sure those detach too. A test should import the module, check that the new enums and records exist, and check that the facade carries the track methods.